Every window that opens a dialog has its own registry of test replacements for it. The report panel has one for its save, open-with-desktop, message and print dialogs. The printer code and the shell each keep their own, and picture export keeps another. A test has to set each registry separately and remember to reset the report one afterwards. We want a single place, shared by the whole application, where the real desktop dialogs live and where tests can swap in answers. Tests then set every answer in one spot, and nothing leaks between tests.

Right now the report panel keeps its own static TReportDialogs struct behind an anonymous Dialogs() accessor. The struct has four std::function members. Four local helpers check them: AskSaveFileName, OpenWithDesktop, ShowReportMessage and AskPrint. Each one calls the override when it is set and otherwise falls back to the Qt dialog. That means QFileDialog::getSaveFileName with the filter index recovered by splitting the filter on ";;", QDesktopServices::openUrl, a QMessageBox with selectable, unwrapped text, and a plain QPrintDialog. ReportDialogs() and ResetReportDialogs() let tests install and clear these overrides. printer_setup keeps a parallel PrinterDialogs() for the printer setup, page setup and PDF file name dialogs. The tests also show ShellDialogs() and ExportFileDialog() as further separate registries.

The cost is scattered state. A test that drives the whole application installs answers in four registries with slightly different signatures. The report test's destructor has to call ResetReportDialogs by hand, and forgetting it leaks fakes into the next test. Each module also carries its own copy of the same fallback pattern.

I'll move all of this into one app-wide dialogs object in app/common/dialogs.h and reach it through Dialogs(). The real implementations move there, and the report panel's calls become direct ones: Dialogs().GetReportFileName, Dialogs().OpenFile, Dialogs().ShowReportMessage and Dialogs().PrintDialog. The panel no longer needs QFileDialog, QMessageBox, QPrintDialog, QDesktopServices, QUrl or QLabel. I considered keeping per-module structs and adding a central reset, but that keeps the duplicated fallbacks and the mismatched names. A single interface whose desktop version holds the Qt code, and which tests replace wholesale, is simpler. Going by the tests, they get an Answers object whose members they fill in, and that object probably goes away with the fixture, so the manual reset disappears.

The ObjectName "ReportMessage" and the behaviour of the message box have to carry over exactly. That covers the selectable text, the non-wrapping qt_msgbox_label and the detailed text, because the user copies the path of a saved report from that box. The same goes for the filter index: it is still recovered by looking up the selected filter in the filter string split on ";;", and it is still -1 when nothing matches. The report print keeps using the plain print dialog, without the PrintToFile option that RunPrinterSetup sets. I should keep these two dialogs distinct in the shared object. In printer_setup, RunPrinterSetup still records PdfFileChosen after acceptance, and only the dialog call goes through Dialogs(). RunPageSetup and AskPdfFileName leave that file, and callers now use the shared page setup and PDF name entries. Their call sites need checking.

Other things have to change too. The report panel header loses TReportDialogs and the QPrinter and QUrl forward declarations. Whichever printer_setup header declares TPrinterDialogs, RunPageSetup and AskPdfFileName needs the same cleanup. The shell dialogs and picture export registries fold into the shared object as well, since the tests now set GetSaveFileName, GetOpenFileName, ShowMessage and GetExportFileName on Answers. GetExportFileName picks up a QStringList parameter, so its callers need a look. The fuzz-style application test and the report test switch their includes to dialogs.h and set everything on Answers.

The tests should pin down the following. Saving text and exporting both pass the expected filter and suggested path to GetReportFileName, and an empty path cancels the operation. A failed OpenFile leads to ShowReportMessage with the "не найден" text, the full native path and the title and details. Print returns early when PrintDialog declines. After a test ends, a new fixture starts with no fakes left over from the previous one.